The colour-table builder for the importer reports through a bool and two out-parameters, and it sits outside any namespace. That makes callers clumsy and leaves the names exposed globally. It should return its result as a value and live in the importer's namespace, matching the wider move to value returns.

Today colour_table returns false when distinct_colours finds more colours than 2^bits allow, or none. It writes the table into a caller's vector and the colour count into a uint32_t reference. Callers such as the fuzzer have to declare both of these and then test the bool. I want a small struct, ColourTable, that holds the entries and the colour count, and the function returns it. An empty entries then means "does not fit, or no colours", and colours is set either way because distinct_colours fills it directly. Returning an Outcome is the other choice, but a colour-table refusal is an ordinary answer that carries the count, not a fault with a reason. A plain struct keeps that count to hand.

The whole file, including its anonymous namespace, goes inside tralk::importer, and the header must match. The old clear() is no longer needed because each call starts from a fresh table. Callers need updating: the fuzzer now checks table.entries.empty() and then table.colours > 1 << depth, and passes table.entries to bmp_encode and check_read_back. Other users of colour_table and colour_value probably need the namespace too and still need a look. A test should pin down that a picture with more colours than 2^bits gives empty entries with the true count. A 1-bit picture should still go through bw_table with the background.